The functions that compute activity coefficients for all 69 species fill a caller-supplied out-parameter instead of returning their result. Callers have to declare an empty vector and then fill it. The results should be returned as values, so call sites read as plain expressions and can bind to const.

Today gamma_all takes T and ionic strength plus a species_vector reference, and writes into it. It builds the per-class coefficients once, then maps each species index 1..size to its class value. Any caller, such as the saturation step or the fast-path test, must default-construct a vector first and pass it in. The same pattern runs through discon_all, recdis_all, balion, masbal and spemol, and those are being reshaped the same way. I am returning the vector by value. I am not keeping both signatures, because having two forms would leave callers split.

The body stays the same. I only construct a local species_vector, fill it exactly as now, and return it, so each entry stays bit-identical to gamma(i, t, ionic). The header declaration and its comment, which refers to "g", need updating too. Then every call site must be converted. The existing same_bits test over temperatures and ionic strengths, including I = 0, should keep pinning that equality.